A window can show its figures in computed units (a percent change, an index, annual averages), but a chart drawn from that window still plots the published values under the published unit. The chart should plot the figures the window shows, with an axis title that names the computed units, so that chart and window agree.

Today the header gives ComputeGrid, which turns a published grid into one in a chosen unit. Nothing takes a ChartData, built from published values, into those units, and nothing recovers a grid's UnitsChoice from its model. I want three things. The first is UnitsOf, Level when the grid has no model. The second is an axis title made from UnitsLabel, adding the published unit only where ComputedRowUnit keeps it, then the computed note. The third is ChartInUnits, which rebuilds each series from the computed model rather than recomputing from chart points. That way the chart uses exactly the window's figures and texts, including withheld and confidential cells. For Level it returns the chart unchanged.

Edge cases come next. The window may run newest first, so I stable-sort the columns by key to plot oldest first. Annual points are keyed by year, with Quarter 0. The series code is the area or the line, depending on RowsAreAreas. A missing row gives a UsageFailure rather than an empty line. A row shorter than the columns leaves points empty. A unit that can be negative disables the log scale. Tests should pin down ordering, the title text, the withheld flags and the failure.